Preparing a write or read specifier today parses the item's text a second time, even though the format split has already matched the same text against the grammar. This duplicates work on every conversion and keeps two parsers that must agree. It also forces the preparation code to fetch the grammar and can fail deep inside preparation for reasons unrelated to the item. I want preparation to use the specifier elements the split already found and fail only when the item is not a genuine conversion of the matching kind, with the same results for valid formats.

Right now PrepareWriteSpecifier and PrepareReadSpecifier both call a local ParseParts helper. That helper fetches the grammar through GetWriteGrammar or GetReadGrammar and runs detail::ParseSpecifierParts over item.Text() for item.kind, filling a fresh SpecifierParts. It returns E_UNEXPECTED when the layout does not accept the whole text. The split has already walked this exact text with the same grammar rows, so that second walk repeats work and duplicates the step table in the grammar source.

The plan is to have the split record the SpecifierParts in each FormatItem as item.parts, move NumberPart and SpecifierParts out of detail into CFormattedIo, and drop ParseSpecifierParts along with its Step/GrammarRow tables. This file then just binds a const reference to item.parts and no longer includes specifier_parts.h. I could keep a re-parse as a cross-check, but that is the duplication I want gone. What I still need is a guard so preparation is never handed literal text or a hand-made item. So IsConversion checks that kind is strictly above 0 and below kWriteKindCount or kReadKindCount, and that parts.conversion is nonzero. The header comment will say conversion is 0 for literal text, and the split sets it for every conversion, with '[' for a scanset. Failure stays E_UNEXPECTED, as before.

One subtlety is lifetime. The string_view members such as enum_name and scanset point into the split's input, so the narrow string has to outlive the items. The scanf engine probably keeps narrow alive across the loop, but the printf side needs the same check. Tests should cover several things. A default FormatItem and a literal item must be rejected with E_UNEXPECTED, and so must a kind equal to the kind count. Every conversion kind, including scansets, enum names and separators, must produce the same specifiers as before.